An RtTokenTimeout in seconds is stored at run time as signed 32-bit microseconds. A value above what that field holds is accepted today and then cut or wrapped when loaded. Validation should refuse such values with a clear "too large" message instead. Values that fit must still load exactly as written.

The stripe group's RtTokenTimeout is given in seconds, but the run-time table keeps it in signed 32-bit microseconds. So the largest whole-second value that fits is INT32_MAX / 1000000, which is 2147. check_realtime already refuses an RtmbReserve above UINT32_MAX, but it puts no bound on the token time-out. A value like 3600 passes validation and is then cut when it reaches PartTable. I want a matching check here, computed from INT32_MAX and not hard-coded, that reports "Realtime token timeout in stripegroup %s is too large (max: 2147 seconds)" against the setting's source.

In the validation tests, 2147 must pass, and both 2148 and 4294967295 must give that message. The value 4294967295 is there so that a wide value cannot slip past through a narrowing conversion. In the loader test, RtTokenTimeout 2147 should load as rt_token_timeout 2147000000, which shows the seconds-to-microseconds conversion at the edge. RtTokenTimeout 3600 should make load_text return -1, so the load refuses the value rather than cutting it. That fits the existing loop just after it, which checks that values too big for their field are refused. The record check that keeps MaxLogSize within a signed 32-bit byte count (now 1 - 2047 MiB) follows the same reasoning.